Importing a schedule file whose task number, or whose ScheduleID in a TA_Schedule entry, is a text and not a number gives a misleading refusal. A non-numeric task is reported as "the file does not name its task". A non-numeric ScheduleID is silently counted as belonging to no task, so the user gets a row-count complaint instead. The import should refuse such a file and say plainly that the value is not a number. For a row, the message should also name the table, the column and the entry, so the user can find the value and fix it.

Today importScheduleFile reads the task from the file, parses it with parseInteger, and refuses with "The file does not name its task." whenever that yields nothing. An element that is absent or empty and an element that holds, say, "abc" therefore get the same message, and the second one is wrong. It then calls scheduleRowsOfTask, whose RowReading sink counts entries whose first ScheduleID column parses to the task's number. A column that does not parse simply doesn't match, so the file falls through to the "holds %1 TA_Schedule rows" refusal. That message points the user at the row count instead of the bad value.

The table import in the exchange code is getting the same treatment. Its schedule-task read now faults with taskNotANumberText when the text is non-blank but unparsable. Its schedule-column check faults with valueNotANumberText, naming the table, column, entry and the quoted value. This pre-check should give the same words, so I'll reuse those two message builders from exchange/TableExchange.h rather than compose my own text. That keeps the two paths consistent, and the header says the value is cut short when quoted. For the task, I keep the "does not name its task" refusal for a missing or blank task. I add a refusal with taskNotANumberText only when the task is present, trimmed non-empty, and still unparsable.

For rows, RowReading has to remember enough to build the message: the table's name as the file spells it, the column's name as spelled, the entry's place, and the raw text. I'll record only the first offender, the first Closed column whose parse fails while notANumber is still unset. For the entry number, I count every child opened directly under the TA_Schedule table, resetting the count when a table opens. When an ENTRY opens, the count then holds its place starting from 1, which matches "entry (from 1)". I think that matches how the table import numbers entries, since it probably counts children too, but I should check that non-ENTRY children are numbered the same way there. I use std::uint64_t to match the message function's parameter.

scheduleRowsOfTask gains an optional QString* out-parameter, defaulted to nullptr in the header so other callers are unaffected. When the parameter is given and an offender was seen, it receives the built message. The row count itself is unchanged: a non-numeric row still counts for no task. The header comment should say that. In importScheduleFile, a non-empty notANumber refuses before the row-count check, so the user sees the real cause.

Edge cases. A blank ScheduleID text also fails parseInteger, so it is reported as not a number with an empty quoted value. That seems acceptable for a row, unlike the task. Only the first ScheduleID column of an entry is examined, because m_EntryDecided is set on it. Columns in non-TA_Schedule tables are never tagged as Column, so they are ignored. A second TA_Schedule table resets the entry count, and the offender keeps whichever table it came from. The read-failure refusal still comes first when the stream fails.

Tests should cover these cases. A schedule file whose task is "abc" is refused with the task-not-a-number text and changes nothing, while an empty task still gives "does not name its task". A file with one good row and one row whose ScheduleID is "x" is refused with a message naming TA_Schedule, ScheduleID as spelled in the file, the right entry number, and the value. Both should leave the database untouched.